The same bundle of test scaffolding is copied into many test fixtures: a temporary folder, scripted prompter, recording shell, fixed clock, scripted random, a registry and the AppContext built from them. Each copy can drift, and every seam change means touching them all. They should share one definition.

ImportEnv in this file declares its own TempDir, ScriptedPrompter, RecordingShell, FixedClock, ScriptedRandom, an oReg rooted at dir / "registry", and an AppContext on dir / "app". The same seven members appear in the other fixtures and harnesses, and only a few details vary. Some harnesses name the app folder "App" instead of "app", some use a different temporary-folder type, and one uses a recording prompter. Instead of a macro or a helper function that returns a bundle, I want one shared base struct templated on the folder and prompter types, with the app folder name given to the constructor. Fixtures can then inherit it. Member names stay the same, so tests keep using dir, prompter, reg and ctx unchanged.

Declaration order matters. dir must be built before reg and ctx, and ctx takes references to the seams, so the base has to declare them in that order. ImportEnv only needs the default "app" name, so it just inherits the base and keeps doc and fx. I need to add the include for the new header. The existing import tests should pass unchanged.